The test helper that runs extra code after a data folder's postLoad also takes an optional set of extra procedures to merge alongside the game's. Nothing needs that second argument any more, so the helper should accept only the code to run, which keeps its interface simpler.

Right now afterPostLoad does two things. It copies the library's postLoad into gamePostLoad. It then merges a dictionary into the page elements, and that dictionary holds whatever procedure text the caller passed, followed by a new postLoad that calls gamePostLoad and then the code. The procedures argument defaults to an empty string, so most callers only pass the code. The extra text sits awkwardly in front of the postLoad definition, and the comment has to explain it.

I'm dropping the parameter and building the dictionary from postLoad alone. The copy-to-gamePostLoad step stays as it is. I'll look across the project for any caller that still passes a second argument. Such a caller will fail to compile, and it should add its procedures some other way, probably through addScripts directly. Tests should confirm that the code still runs after the game's own postLoad, and that gamePostLoad still gets called.